Control names are passed around as bare strings, and the check for the VideoCHK and AudioCHK box arrays matches any name that merely starts with those letters. A misspelt or unrelated name goes unnoticed. Controls should be identified by checked names, and array members by their array.

Right now `CreateWidget` decides which check boxes get a right-to-left layout with `rfind("VideoCHK", 0) == 0`, a plain prefix test. Any control whose name begins with those letters would qualify, not just members of the array. `PreviewKeys` stamps its key events with the literal "Form1". `Form1` does the same when it compares `design.parent` and when it calls `m_view.Text` and `SetText`. None of these literals is checked against the real set of controls, so a typo only shows up as wrong behaviour at runtime.

I want to compare the array part of the design name, via `core::ArrayNameOf`, with the name of a `core::ControlArray` built from "VideoCHK" and "AudioCHK". I also want to route single names like "Form1" and "LblOpenedName" through `core::ControlNamed`. That probably rejects unknown names instead of passing them through. One edge case still needs a look: what `ArrayNameOf` returns for a control with no index, since such a name must not be mistaken for an array member. A test should pin down that elements of both arrays get `Qt::RightToLeft`, other check boxes do not (including one whose name only shares the prefix), and that previewed key events carry Form1 as their control.